When a dataset statement fails to prepare or execute, the error the user sees does not say which database it came from. The helper here passes an empty address. Messages should name the database, as other database errors do, so users can tell which connection failed.

Today this file wraps failures in a local errorText, which calls describeDatabaseError(error, {}). The address is empty, so the Portuguese message cannot name the database. Yet in Dataset::Private the connection db is at hand where the statement is prepared and where the query runs. The header already offers describeDatabaseError(db, error), which works out the address itself, probably through databaseAddress. So I will drop errorText and call that overload at both throw sites: the failed prepare, and the failed exec that is not a unique violation. The unique-violation path keeps uniqueViolationMessage as it is.

With no caller left for the error-plus-address overload, I make it static in its own file and take its declaration out of the header. That leaves a single public entry point, so nobody passes an empty address again. No other callers of the removed overload still need a look. A test should make a statement fail to prepare against a named database and check that the DataError text names that database.